A request to stop a parse, such as Ctrl-C from Python, goes unheeded while the XML cursor unescapes one huge text node full of entity or character references. Millions of references can keep it busy for a long time. Such a text should stop as promptly as the rest of parsing does.

Today `XmlCursor::unescape` walks from one `&` to the next, appending the plain run into `scratch_` and resolving each reference, and it never consults `interruption_`. On a giant text value the loop runs to the end whatever the user asked. I want it to ask at intervals. Asking at every `&` would put a call on the hot path for dense text. So I keep a threshold pointer, `kInterruptStep` bytes ahead, and ask only when `amp` passes it, then move the threshold past `amp`. The check is marked unlikely. Because the cost is counted in bytes rather than references, many short references and few long runs get the same cadence. I put the `interruption_->stop()` test into one helper, `ask_to_stop`, that returns `ParseError::interrupted()`, so other loops such as skipping can reuse it.

One caller needs care. `read_whole` ignores a parse status once `input_ended()`, and that would swallow an interruption. It has to pass `Interrupted` through. A test should build a text with a great many `&amp;` references, raise the stop request, and check that the parse returns interrupted instead of finishing.